The CNAB 240 return reader treats Caixa (104) segment T by the generic FEBRABAN positions. Caixa's files put the modality, the 15-digit number and its check digit at their own columns. So the title number that comes back does not match the one Caixa's remittance sent. Caixa's segment T should be read at the bank's own positions, as Santander's already is, so returned titles match.

Today segment T is read by the bank's own layout only for Santander. Every other bank, Caixa included, goes through the FEBRABAN positions, and the existing test pins 104 to the same number as 001. In Caixa's file, 39 holds the SINCO mark, which the bank leaves blank. The modality is at 40–41, the number at 42–56 and its check digit at 57. The due date, the company's field and the fee stay where FEBRABAN puts them. Reading generically cuts the wrong slice. I want the number kept from 47 to the check digit at 57, the columns our remittance sends it back in. A new branch for 104 fits better than tweaking the generic offsets, because those still hold for 001 and 237.

For the tests I need a segmentoTCaixa fixture, with the occurrence and fee as parameters, written the way the bank writes it. In SegmentoTPorBancoComATarifa, 104 should expect "00111369973". A 237 case keeps the FEBRABAN path covered. SegmentosTeU uses 104 only as a generic bank, so it should switch to 001.